The access card redraws its rounded fill and hairline border from scratch on every paint. It is a static background, so this wastes work during scrolling, hovering and animations elsewhere on the screen. It should reuse a cached picture of its background, as the other card and icon widgets are starting to do, and look exactly as it does today.

Today AccessCardSurface::paintEvent builds two continuousRoundedRect paths on every paint. It fills the outer one with Color::raisedSurface() and strokes an inset one with a 1px Color::hairline() pen, then calls ShadowLayer::paintCasters for the event region. Nothing in that background depends on state besides the widget's size, yet the antialiased path work repeats each time. Surface, GlowCard, SymbolView and SidebarLogoButton are all moving to the shared design::PaintCache, and GlowCard drops its hand-rolled string key and pixmap. So I want this card on the same mechanism, not a private pixmap of its own.

I'll add a PaintCache member, fill_, and move the fill and stroke into the paint callback, drawing into the supplied painter. Size goes in as its own argument, and no other state affects the look, so the key can be a constant 0. paintCasters stays outside the cache because it depends on the region and on other widgets. Two things still need a look. One is whether PaintCache notices a device-pixel-ratio change. The other is whether it notices a theme or colour change, since the colours aren't in the key. A test should check that the cached output matches the direct drawing, and that it updates after a resize.